The 2022 PIT-28S (version 25) cannot be opened in a window today. The set opens nothing for it and says nothing, and a window cannot be registered for it. The 2023 PIT-28S (version 26) does open. Anyone keeping a 2022 set with a PIT-28S for a deceased entrepreneur's estate cannot view or edit it. The 2022 PIT-28S should open like the other forms of both years, from the list, with its own window. The 2022 PIT/BR is then the only version left without a window, and the tests should say so.

The window table lists PIT-28S only at version 26. The form-window tests treat PIT-28S 25 as one of two deliberate gaps, together with PIT/BR 6. Four places in the tests assume this. WhatIsNotListedOpensNothingAndSaysNothing expects opening PIT-28S 25 to do nothing. ALaterRegistrationReplacesTheEarlierAndUnlistedOnesAreRefused expects RejestrujOkno for PIT28S "25" to throw invalid_argument. The table test erases {PIT28S, "25"} from the expected set, and its name and comment speak of "the two without a window".

I'm adding TPit28S_25Frm and putting the {PIT28S, "25", "TPit28S_25Frm"} row next to the version 26 one. That gives every 2022/2023 version a window except PIT/BR 6. I'm not adding a separate special case elsewhere. Keeping one table row per version is how all the other kinds do it, and the table test already works out the expected set from the versions each kind has. This way the window and its row in the table stay in step.

In this test file, the PIT-28S 25 case goes out of the unlisted cases. PIT/BR 6 stays there, and its comment now carries the "has no window" note by itself. The refusal check still needs an unlisted version to test. PIT-28S 25 now registers, so I'm swapping in PITBR "6". Registration should refuse it in the same way, probably because it isn't in the table. In the table test I drop the erase of PIT-28S 25, rename the test to ListEveryVersionOfBothYearsButTheOneWithoutAWindow and fix the comment. The test should then require exactly the expected set, with the version 25 row in it. Run against both versions, the new window tests check that opening from the list gives a TPit28S_25Frm or TPit28S_26Frm window, that the typed amounts and ticks reach the model, and that saving stores them.